The range rows of the frequency characteristic (TZakresCz) have to show and accept the same cells as the amplitude ranges: the range value with its unit, the measured-quantity class, and the range class with its optional additive term. Today only TZakresAmpl has rules for reading these texts from the record and for checking and storing what the user types. The frequency side would need a second copy of those rules, and the two copies could drift apart. Both characteristics should share one set of rules, so the cells look and validate the same in either grid.

In this file, leaveRangeValue, leaveClassMeasured and leaveClassRange take a TZakresAmpl by value. The range handle writes straight into the record, and each function then tells whether anything changed by comparing headerBytes(range) with a snapshot of the header taken before the write. The display side, rangeValueText, classMeasuredText and classRangeText, reads Zak, Jm, Kmm, Kmz and KmzDod from a const TZakresAmpl. None of this logic depends on anything specific to amplitude. It needs only those accessors, their setters, and the header bytes.

TZakresCz probably exposes the same members, since the rules are meant to cover it. So I want the frequency grid to reuse these rules instead of getting a second set. There are two obvious ways. One is overloads for TZakresCz, which would duplicate every function body. The other is a common base class, but the record types are not built around one, and adding one is a wider change. Templates on the range type keep a single body for each rule. Only one thing really differs between the types: the size of the header that defines "changed". I handle that with a second headerBytes overload that uses RecordLayout::ZakresCzHeader, and overload resolution inside the templates then picks the right size. If a generic version used the amplitude size for a frequency range, it would compare the wrong bytes and could report a change wrongly or miss a real one.

The declarations stay in the header while the definitions stay here in the .cpp, so I instantiate each template explicitly for both TZakresAmpl and TZakresCz. The definitions of the display helpers have to come before those instantiation lines. For that reason I move the three text functions up from their old place after setTicks. The helpers they use, classText and isNoTerm, must already be declared at that point, and they are defined above in this file. The other functions here, such as setTicks, pointEntryText and the frequency items, stay specific to amplitude because points and frequencies differ between the two characteristics.

The header needs matching template declarations, a forward declaration of TZakresCz, and a comment saying that these rules apply to both characteristics. RangeSummary is leaving this header. Because summary() still returns it, the type probably now comes from gridrules.h, which the header includes. The amplitude grid code calls AmplitudeCells::rangeValueText and the related functions with a TZakresAmpl argument. Template argument deduction resolves those calls without any edits there.

Edge cases stay as they are: an empty class text or one that is not a number is still refused, and the additive term after '+' is still stored with ',' turned into '.'. The bad-unit box and the EConvertError thrown before any store behave as before, for either range type. Taking the range by value still works because the handle refers to the record and does not copy it.

Tests should leave a cell on a TZakresCz range and check three things: the stored Zak and Jm, the refusal of a bad unit, and that changed is set only when the frequency header actually differs. A test should also confirm that the classRangeText round trip shows a term such as "0.002mV" with a comma. The existing tests for amplitude should keep passing unchanged. The new desktop test, which fills every calibrator range with its widest texts, checks that the amplitude cells still show in full.